When no script debugger is installed, the test for the debug application only checks loosely. It accepts any failure from creating the debug application, and it probes just the Break command's update state. It should check what a caller really gets. Creation should fail with the system's own answer, class not registered. Both Break and Debugger should be disabled in the module. Choosing either command anyway should change nothing: the module must not start running or become paused. This matters because machines without a debugger should degrade quietly.

Right now the test only requires FAILED on Create("Penmere"). It then checks IsAvailable, and that CauseBreak and StartDebugSession return E_UNEXPECTED. On the module side it probes a single command, ID_HHSCRIPT_BREAK, through CN_UPDATE_COMMAND_UI. Any error code would pass, and nothing covers ID_HHSCRIPT_DEBUGGER or what happens when a command is dispatched with the menu item disabled.

I want the test to describe the path a caller actually takes. First, Create should return exactly REGDB_E_CLASSNOTREG. That is what COM reports when the debug manager class is missing, so pinning it catches a wrapper that swallows or replaces the real HRESULT. I'm dropping the direct calls to CauseBreak and StartDebugSession. The module's command handling is what users reach, and checking those calls only restates internals.

The module loop covers both IDs. For each one, I send CN_UPDATE_COMMAND_UI through a fresh Probe and expect OnCmdMsg to report the message handled and enabled to be FALSE. A fresh Probe per iteration stops the first ID's state leaking into the second. Then I dispatch CN_COMMAND with null extra and handler info, expect it to be handled, and check that IsRunning and IsPaused both stay false. That last step is the edge case: if a handler ignores the disabled state, it could try to start a session or a pause. Tagging each expectation with the ID makes failures readable. The Probe type stays outside the loop but no longer declares an instance, so each iteration constructs its own. The handlers in CHHModuleEdit probably need a look to confirm that the debugger command's handler also returns cleanly when no debugger exists.